Running SpringBoard currently starts it like any other phone process. Nothing marks the simulated device as booted once SpringBoard's tweak modules have loaded. SpringBoard needs its own start-up path, and a successful launch should leave a record that the device has booted. That lets later commands know the phone is up.

Today runSpringBoard calls the generic startPhoneProcess with device::kSpringBoard. It then installs the tweak, registers the host classes for the "springboard" host app, and loads each substrate module, failing on the first one that doesn't load. After that it returns kExitSuccess, leaving no trace that the device came up. SpringBoard is the process that brings the device up, so it probably needs boot-specific handling that the generic starter doesn't give. I'll move that work into a dedicated startSpringBoardProcess in a new DeviceBoot module instead of adding flags to startPhoneProcess.

I'll call recordDeviceBooted only after every module has loaded. Any earlier failure then returns through fail() with no boot recorded. The record's own failure is reported the same way, through the error string, and it stops the success exit. What startSpringBoardProcess does beyond starting the process still needs deciding inside DeviceBoot. A test should check two things: a successful run leaves the device marked booted, and a run where a module fails to load leaves it unmarked.